A blocking request can hang far longer than its time-out if the server is slow but not silent. The I/O wait loop only treats a time-out as a limit on each separate wait. A peer that trickles a byte before every wait runs out keeps the loop going forever, and a pending connect or socket transfer has no overall bound either. Each request, and each stage of it, should end as a time-out once its whole time budget is used up, however the peer behaves. Callers and users then get a predictable failure instead of a stalled thread.

Today zvIOWait loops until a socket is ready or the policy ends it. Before each poll it asks policy.stopRequested(), and it passes policy.waitMilliseconds() straight to pollSockets. After a poll with nothing ready it asks policy.expired(). All of these are per-wait notions, so any activity from the peer resets the clock, and nothing caps the total time. The fix is a per-thread deadline that the caller sets once for a whole operation. A scope object lets DoRequest or the relay's answer read install it without threading a new parameter through every interface. The wait loop itself has to honour it.

The change to zvIOWait is small. It checks the deadline alongside stopRequested() before each poll, and alongside expired() after a poll that produced nothing, reporting both as timedOut and eRC_Timeout. It also cuts the poll's own timeout to the time left. The cut works on a std::chrono duration, and its count may exceed int, so I clamp it to INT_MAX before handing it to poll. A policy value of -1 means no limit, and the cut has to turn that into the remaining time rather than keep it infinite. I should confirm that zvIODeadlineCut handles the negative case that way, and that it returns the input unchanged when no deadline is set.

The same cut goes into the connect wait and the socket transfer wait. The transfer wait maps a zero return to ETIMEDOUT so the caller can tell this case apart. The controller interface comments need to say the whole call now also ends at the deadline. A test should check that a connect attempt with a long limit, under a much shorter thread deadline, fails at the wait step with ETIMEDOUT and leaves zvIODeadlinePassed() true.